The spots on the spotted eagle ray illustration look machine-stamped. Every spot on the wings is a perfect ellipse with a hard edge, all in the same flat white. The ringed spots have a dark centre that is also a clean ellipse. The head freckles are scattered the same way, uniform and even. On a living ray the markings are pigment: uneven in shape, slightly soft at the rim, varying in brightness, and clustered differently across the head. The ray should read as an animal, not a stencil, while keeping its current layout and colours.

Right now the wing-spot loop in paintSpottedEagleRay calls paintDisc for each spot. For most spots that is one ellipse of size rx*0.8 by ry*0.8 in `white`. When out > 0.3, r > 1.7 and a one-in-four roll hits, it draws a larger white ellipse instead, with a navy QColor(22, 32, 58) ellipse inset by a random offset of up to 0.1·r along each axis. Each spot is a perfect ellipse and every one shares a single alpha. The head freckles come from paintSpots, called with a fixed count and size range. That is where the stencilled look comes from: clean ellipses, crisp edges, no variation in tone.

My plan is a small local lambda, `blob`, used in place of paintDisc. It places seven rim points around the centre, starting at a random angle. Each point's radius is scaled by a random wander factor between 0.8 and 1.15, and smoothClosedPath joins the points into a closed shape. To fake a soft edge I stroke that shape with the same colour at a quarter of its alpha, width 0.9, and then fill it. I'm keeping this as a lambda and not a shared helper because it captures `rng` and `p`, and it only matters here. Each spot also gets its own alpha between 190 and 254, so the whites vary. For ringed spots the dark centre becomes a blob too, and I'm widening its offset to 0.15·r along each axis so the rings look less concentric.

Pulling more numbers from rng changes the random sequence for everything drawn after it in this loop. Spot sizes and positions further along will differ from today's output. That is fine, but any reference images will need regenerating. The soft stroke adds a little to the outline, so spots grow by about half the stroke width. That is small next to r. For the head I'll switch to anatomy::paintFreckles, which accepts a centre point and a spread. That gives freckles that cluster around {0, -60} with spacing 6.5 and sizes from 0.5 to 1.5, using the same colour and seed. I still need to check its signature and what those last two arguments mean.

For testing, rendering stays deterministic per seed. A snapshot of the ray at a fixed size should be regenerated and then pinned. A check that nothing paints outside the wing path would also help, because the wander can push a rim point past rx.